The test sources are laid out unevenly. Some trailing comments on neighbouring lines do not line up, and long expressions break at different widths in different files. The tests should be brought into one consistent layout so that later edits produce clean, readable diffs and stop adding formatting noise.

In the slot test SavedFileIsTheRecordByteForByte, the check on the exploding brick at (8, 7) has its trailing comment placed right after the statement. The line above it, which checks cell (1, 1), has its comment much further right. Other test files have the same kind of drift. Mixer and music tests have unaligned comment columns, some vector literals wrap early, and some lines run long. All of this is whitespace and line breaking only. The byte offsets and expected values stay exactly as they are.

I'd rather run the project's formatter over the test tree with a wider column limit and comment alignment than fix these one at a time. Hand-tuning each file would drift again on the next edit. A formatter pass also keeps the lines it wraps and the lines it joins consistent across files. Nothing changes in behaviour, so the check is simply that the tests build and every assertion passes as before.